When a setting is given on the command line, its text is stored exactly as the user typed it. The settings are kept in Windows-1251, so a value typed in UTF-8, such as Cyrillic text for a bracket or replacement option, is stored as mangled bytes. The value should instead be converted to Windows-1251 before it is stored. A character that Windows-1251 lacks should be refused as a usage error that names the option and the character. Paths and other values that belong to the command itself must stay exactly as typed.

Today StoreOption copies the option text into `stored` and hands it to the option's check without touching the encoding. Any UTF-8 the user types therefore reaches settings as raw multibyte bytes, and the Windows-1251 code that later reads those settings sees garbage. I will add a helper that runs on `stored` before the check. The helper converts with TypedInForm into Cp1251 and reports CharNameUtf8 of the first missing character, prefixed with the control's name. The helper leaves the value alone in four cases. The first is when there is no control, because then the value is the command's own. The second is LastDir. The third is when the text has no multibyte UTF-8, so plain ASCII or text that is already 1251 passes through. The fourth is when the target control is a Path. For that last case I follow a setting's `feeds` to the control it feeds, so a setting that stands in for a path is treated as a path. Paths are not converted because the file system wants them as typed. I also make the helper non-static, outside the anonymous namespace, so it can be tested directly and probably reused.

The check then sees the converted `stored`, but it still receives the original `text`, so checks that parse `text` keep working. Tests should cover four things. Cyrillic typed for a text setting should be stored as its 1251 bytes. A character outside 1251, such as an emoji, should give an error that names both the option and the character. A Path-typed control, and a setting that feeds one, should keep the UTF-8 unchanged. An ASCII value should pass through unchanged.